Two problems sit in the query table for the exam databases. Drawing single-choice questions returns every matching ID, so callers cannot ask for just the number they need. And the examinee-deduplication entry deletes rows outright when it runs. We want a bounded single-choice draw and a read-only way to find duplicate examinees without destroying data.

The kLookups table pairs a database file, an SQL string and a name. The "单选题_draw" entry filters on 题型, 对象 and 难度 and has no bound, so every matching row comes back. I am adding a trailing limit placeholder so the caller passes the count as a fourth parameter. That means every call site that binds "单选题_draw" probably needs updating to supply that extra value. The "多选题_draw" query stays unbounded for now.

The current "examinee_person" entry in personnel.mdb is a DELETE. It removes any examinee row whose 姓名, 部门 and 职务 match a row with a smaller ID, using "is" so that NULLs count as equal. Running that through a lookup table is risky and can't be undone. I am replacing it with a SELECT of ID, 姓名, 部门, 职务 ordered by those fields and then ID. Duplicates then sit next to each other, and the caller can spot them with the lowest ID first. Code that relied on the delete side effect still needs a look. So does the fact that this name is shared with another "examinee_person" entry. Tests should pin the row count the limit returns and confirm that the examinee table is left unchanged.